The stock-in and stock-out summary windows are slow over a long period. The by-category-and-goods queries (stock-in Q1, stock-out C1) read the posted lines, headers and goods once for the item rows, again for the category subtotals and again for the grand total. The by-goods queries (Q2, C4) group by every goods column. I want these four queries to return the same rows, subtotals, totals and cost figures, and the by-goods rows in a fixed code order, while doing far less work, so that a year's summary opens quickly.

Today Q1 and C1 are each three selects joined with `union`. The first groups lines, headers and goods by category, item code and all the descriptive goods columns (plus `kcjg` for stock-out). The second repeats that join with `asplb` added and groups by category for the "小计" rows. The third repeats it again with no grouping for the "合计" row. So the line/header join and the condition run three times, and `union` still deduplicates rows that can never collide, since every item row has its own code and the subtotal and total rows differ in `lbxh` or `hzxh`. Q2 and C4 join lines to goods and group by seven or eight goods columns just to carry them through. They test the line status `a.bzw` instead of the header's, and they set no order.

I plan to total the posted lines per item code once, in a subquery `t`, and join goods to those totals afterwards. The helper takes the line and header tables, a switch for whether the status is tested on the line or the header (so Q2/C4 keep `a.bzw` and Q1/C1 keep `b.bzw`), and the total expressions. The item rows come from `t` joined to `aspkm`. The subtotals and grand total come from one grouped pass over per-category sums of `t`, driven by a two-row `v` (k=1 for categories, k=2 for the total). I rejected a fix that just leaves the three scans in place behind better indexes, and I rejected building subtotals on the client. Either would keep the same rows on screen but leave the triple work, or move summing out of the statement the summary is defined by.

The edge cases decide the shape. The grand total must be there even with nothing posted, as the old ungrouped select guaranteed. So `v` is left-joined to the category sums, and `having v.k=2 or count(y.lbbm)>0` keeps the k=2 row while dropping an empty k=1 group. The old subtotals were inner-joined to `asplb`, so a category with no `asplb` entry got no subtotal, though its items still counted in the total. Left-joining `asplb` and admitting k=1 rows only where `y.lbbm is not null`, while k=2 takes every row, keeps both behaviours. Items missing from `aspkm` stay out everywhere, as before. The stock-out cost columns become `kcjg` times the summed quantity instead of a sum of products. That is algebraically equal, though rounding may differ in the last place. The column values `hzxh`, `lbxh`, `splb` and the labels keep their old positions, so the final `order by hzxh,splb,lbxh,spbm` still applies.

Several things still need a look. The condition text, `kConditionLine`, now sits inside the subquery with the headers always aliased `b`; Q2 and C4 used to alias them `c`. The condition appears twice in Q1/C1 instead of three times. I have to confirm the condition resolves against these aliases and that its parameters bind correctly with the new count. The trailing empty line C1 carried goes away.

Q2 and C4 now order by `b.spbm`. That is a visible change from the old unspecified order, and a welcome one.

The benchmark tool will set each rewritten query beside its statement as first written and time each whole window. A test should run both forms over the same data and compare them row for row. It should cover an empty period (one grand-total row with null sums), a category missing from `asplb`, lines with unposted status on header versus line, and the stock-out cost columns within rounding.